A computer name that contains slashes of its own, such as a PCP collector written "PCP://WEB1:44321", must come out of a moniker whole, in both the "winmgmts://" form and the "{…}!\\\\" form. If the name is cut short, a "pcp://" target cannot be routed to PCP support.

The computer-part tests cover plain hosts, an empty host and a host with a space, but nothing whose name carries its own "/" or "//". The slash form probably takes the computer as everything after "winmgmts://" up to the next slash. That would reduce "PCP://WEB1:44321" to "PCP:" and send the request to the wrong place. Other code decides between PCP and SSH by the "pcp://" prefix, in upper or lower case, so the whole name has to survive parsing. I would rather have the parser recognise that prefix and keep the name intact than ask users to escape their slashes.

In the backslash form the computer should end at the next backslash. Forward slashes inside it must not split it, and a trailing colon with no port, as in "PCP://LOCAL:", must be kept. The tests should pin the exact returned name for both forms. In the third column, the slash-form case expects false and the backslash-form case expects true, the same as the existing cases of each form.